Play and the editor each hold their own hand-written rules for how neighbouring cells change a cell's picture. Ground under ground shows the covered picture, and a row of belts shows a left end, middles and a right end. In play these rules are a switch on the cell code. Adding a kind that joins its neighbours, or changing how ground or belts join, means editing both screens and hoping they agree. The cell-kind table should say how each kind joins, and both screens should draw from that one description. Play's pictures must look exactly as they do today.

Today play's draw_cells walks every column and row and looks up each cell's kind. Empty cells and kinds not drawn from the grid are skipped. Everything else goes through a switch on kind->cell. Ground checks the cell above in the same column and picks sprite_ground_covered or sprite_ground_top. A belt calls a local draw_belt, which tests its left and right neighbours within the grid and hands draw_belt_pieces a middle, right-end and left-end slot that depends on belt_direction. The belt switch picks its picture from belt_direction. Every other kind draws kind->sprite at its offset. The editor has a parallel switch keyed on tools with its own ColumnView, so the joining rules are written twice.

The cause is that "how neighbours choose a picture" lives in code rather than in the table that already describes each kind. I'm moving it into the table as a joins value: none, covered below same, or run along a row. A shared routine, cell_pictures, then tells a screen which abstract picture a cell wants: its own, covered, or a run's middle or one of its two ends. Each screen keeps only a small picture_slot that maps that abstract picture to a real image slot. This split matters because the screens genuinely differ. Play swaps belt middles and ends for their back versions when belt_direction is not 1, and gives the switch its direction picture. The editor shows covered ground through the unselectable tool's slot and has no direction at all.

I could keep the existing draw_belt_pieces helper and share only belts. But that still leaves ground and the switch as per-code branches in two places, and a new joining kind would still need both screens touched. With the table approach, a new kind is one row.

Several edge cases need care. Neighbour lookups must stay inside the grid. A belt at column 0 or at the last real column is an end, and ground in row 0 has nothing above it. The column and row counts still come from grid_extent, so a fractional level size never lets the loops read past the grid. The shared column view, GridColumns, is built with the real columns and rows so its neighbours exist only inside. Every kind now draws at kind.offset, including ground and belts, which ignored it before. That is only correct if their rows keep a zero offset, which I probably need to confirm in the table. Drawing goes through draw_cell_picture with the kind, which presumably handles strips as the editor did. Whether play's non-strip kinds come out unchanged needs a look.

While I'm here, I'm removing two other duplications. The walker's private animation step matches the creatures' logic: decrement the timer while positive, otherwise advance the frame and reset the timer, and wrap past last_frame. Both can call a shared step_animation with their own delay, so the walker keeps its delay of 4 as a named constant. The start box's literal 0 colour becomes colour_black. Elsewhere, the table gains the joins field and a PixelOffset in place of offset_x and offset_y. That means draw_creature and the editor read offset.x and offset.y, and both screens stop including the belt-pieces header.

Tests should pin down a few cases. Ground directly under ground is covered, while ground in the top row or under anything else shows its top. A single belt, a two-belt run and a run touching either grid edge get the right ends, and their back versions when the direction reverses. The switch follows the direction. Offsets are applied. A walker's frame advances every fifth draw and wraps after its last frame.